Opening the brightness, contrast or tint dialog on a large picture is slow and uses a lot of memory. Before the dialog appears, the whole picture is copied to 32 bpp at full size, and that copy is kept while the dialog is open, even though the preview only needs a screen-sized version. The dialog should open quickly from the picture as it is, 24 bpp, 8 bpp grey or 32 bpp. Separately, the Up and Page Up keys and the mouse wheel on the vertical sliders should move the handle towards the top label ("Brighter", "Increase"), which is the way they point.

Today TQBSImg::RunToneForm converts the view's graphic to 32 bpp before handing it over. TToneForm::SetPicture then keeps that full-size copy in StartPicture and builds ScreenPicture from it with FitWithin. For a large photo that means a whole-picture conversion and a full-size 32 bpp buffer just to show a small preview. FitWithin is being changed to reduce a picture of any bit count and return 32 bpp, so I can pass the caller's picture through untouched. StartPicture then just shares the caller's pixels. The full-size 32 bpp conversion moves into ResultPicture, which needs it anyway because MapChannels wants 32 bpp. In the identity case, ResultPicture returns that converted copy rather than StartPicture, so the result is always 32 bpp as before.

The edge case is a picture that already fits the screen. FitWithin hands it back as is, sharing pixels and possibly not 32 bpp. In that case I convert it with ConvertedTo32. I also do this when it is 32 bpp but shares pixels, so the preview is a separate copy with the X byte set the way the scaler would set it. The header comments on StartPicture and SetPicture need rewording to match.

For the sliders, setInvertedAppearance puts the minimum at the top, but the keys and wheel still follow the uninverted direction. Adding setInvertedControls makes them follow the drawing. Tests should check two things. First, Up, Page Up and a wheel turn away from the viewer leave the brightness and contrast spin values above zero. Second, a picture larger than ScreenLimit gives a correct preview at 24, 8 grey and 32 bpp. A benchmark comparing the old and new opening path would show the saving.